The no-allocation test for the process block only covers a peer that publishes no envelope points between blocks. Now that the Receiver and Both roles follow the peer's points one by one, the test must also prove that reading and following those points allocates nothing.

Today the allocation test binds the peer "Drums" and runs every role over a set of block lengths, from 0 frames up to 8192. It counts allocations around the second Process of each block. But the peer never publishes envelope points, so the path that reads the peer's ring points and sets a target per point never runs inside the counted window. A vector growing or a copy buffer being sized on that path would go unnoticed.

I want the peer to call PublishEnvelope before each Process, both before the untimed first call and before the counted one. That way the Receiver and Both roles see fresh points at every block length. I build the 256 points once, outside the loops, so the test's own work allocates nothing inside the window. Each publish sends 256 points, which should cover the largest blocks only in part, so the test probably also hits the case where a block runs past the points it has. The test should still expect zero allocations; it needs an include of vector.